On Windows, the command-line program cannot open a file whose name holds characters outside the ANSI code page: an argument such as "superficie-è.txt" arrives as "superficie-?.txt". Arguments should reach the program intact, as UTF-8, on every system. The program also needs a reliable way to tell whether two paths name the same file, even when they are spelled differently or reached through links.

Today main hands runCliProgram a vector built straight from argv, skipping argv[0]. On POSIX that is fine. On Windows argv is already converted to the ANSI code page, and the lost characters cannot be recovered afterwards. So I will put argument fetching behind the system seam. The POSIX version returns argv as given, and it guards argc being 0 rather than assuming argv + 1 exists. The Windows version splits GetCommandLineW with CommandLineToArgvW, drops the first entry, narrows each argument to UTF-8 and frees the array. If that call fails, it falls back to argv. The test harness's runCli must launch the child with CreateProcessW and a widened command line and folder, or the test would lose the characters on its own side. A test should pass a file name containing è and check that the file is actually read.

For telling files apart, comparing path strings fails on symbolic or hard links and on "./x" beside "x". I will compare device and inode on POSIX, through stat, which follows links. On Windows I will compare the volume serial number and the 64-bit file index. To get them, I open the file with no access rights, so a file another program holds open still works, and with backup semantics, so folders work too. A missing path, such as an output not yet made, returns false. The caller is probably the input-against-output check, which still needs a look.